A few test and benchmark sources are not laid out the way the project's formatter wants. Some calls and initialisers run past the column limit, and others are wrapped by hand in a way the formatter would undo. Examples are the sampleDiagram calls in the picture painter tests, a DiagramRequest initialiser and a counter line in the zoom benchmark, and some argument lists in the diagram command-line tests. A formatting check, or anyone who runs the formatter, gets a diff in files nobody meant to touch. These files should match the formatter's output with no change in behaviour.

The code is correct but unformatted. In PicturePainterTest, theCurveLiesWhereItsValuesSay splits its sampleDiagram call across three lines, with arguments aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and puts all the arguments on one continuation line. In thinnedCurvesLookAsTheWholeOnes, the allSvg line runs past the limit. The sampleDiagram call there is wrapped between arguments where it could break after the equals sign. The benchmark's DiagramRequest initialiser, its points counter, and the command-line test's ParseCommandLine call, args vector and help list have the same kind of drift.

I want to run the formatter over the files and accept its output rather than adjust the lines by hand. Hand edits would drift again, and a pass that matches the tool is what lets a formatting check stay quiet afterwards. I am not changing any token: the expressions, the 11 and 200000 point counts, the option strings and the expected help fragments stay exactly as they are. Only whitespace and line breaks move. The args vector keeps its column alignment, but the padding now matches the widest entries.

Nothing besides these sources has to change. The existing tests are the check: theCurveLiesWhereItsValuesSay, thinnedCurvesLookAsTheWholeOnes and the diagram program tests should pass unchanged, and the benchmark should still build. A second formatter run should produce no diff. It is probably worth a look whether other files in the tree have the same drift.